The archive library's public names, such as the CRC-32 routines and their detail paths, the file stream types, the seek origins, the pattern matchers, and the zip reader and header types, sit unqualified where callers reach them. They can collide with other code that links against the library. The wanted outcome is for the whole library surface to live under an `archive` namespace. Every caller, test and benchmark should still build and behave as before.

The CRC-32 test currently names `Crc32`, `UpdateCrc32` and the `crc32_detail` path functions (`UpdateSliceBy8`, `UpdatePclmul`, `UpdateVpclmul256`, `UpdateVpclmul`) without qualification. That only compiles because those names are reachable unqualified today. Once the library moves into `archive`, that lookup fails. A using-directive at the top of each test would be less typing. I prefer explicit `archive::` qualification, because it keeps the tests showing exactly which names come from the library. It also keeps them distinct from local helpers such as `Zlib` and `RandomBytes`, which stay as they are. The `crc32_detail` namespace nests inside `archive` rather than being flattened, so the path functions become `archive::crc32_detail::...`.

The same qualification has to reach every other consumer. That covers the benchmark's `Ours<...>` instantiations and its `HasPclmul`/`HasVpclmul` printout, and the stream tests using `TLFNFileStream` and `TLFNFileMode`. The seek origin needs care: the stream tests now spell it `archive::TSeekOrigin::soBeginning` rather than a bare `soBeginning`, so I need to check how the enum is declared. It also covers the pattern tests for `MatchPattern` and `HasWildcards`, and the vzip listing code using `TZipReader`, `TZipHeaderInfo` and `CompressionRate`. A few calls get long enough to rewrap. This change moves names only. The existing tests are the check: the CRC check value 0xCBF43926, the zlib comparisons and the stream round-trips should all pass unchanged.